The examples lookup pulls in Qt solely to report a calculator that has no example. I want this code to build where Qt is probably not available, such as the browser build, and still stop loudly with the calculator's name when a calculator lacks an example.

Right now `examples::of` searches `kExamples` with `std::find_if` for the entry whose `calculator` points at the given definition. If no entry matches, it calls `qFatal` with "%s has no example", which is why the file includes `<QtGlobal>`. That include ties this otherwise plain C++ lookup to Qt. The page bindings, meanwhile, are built with emscripten. I want this file to compile the same way in both builds.

I'll write the same message, with a trailing newline, to stderr using `std::fprintf` and then call `std::abort`. The `<QtGlobal>` include goes, and `<cstdio>` and `<cstdlib>` come in. An `assert` would vanish in release builds. Throwing is probably a poor fit because exceptions may be off in the wasm build. A missing example is a programming error, so stopping the program keeps the old meaning. I still need to check whether `std::string` reaches this file through another header, and whether the build files can now drop Qt for this source. A test should call `of` for every calculator and confirm each one has an example.